Re-saving a JPEG through the picture component loses things the source had. Its metadata segments (EXIF, ICC profile, IPTC, comments) are dropped. Its chroma subsampling is replaced by a fixed default. A user who opens a photo, adjusts it and saves it gets a file that no longer carries camera data or colour profile and may be laid out differently. Re-saving should carry these over from the source.

Right now EncodeJpeg takes a surface, a JpegEncodeOptions with quality and density, and an optional error string. It has no way to write anything after the JFIF header. It also has no way to choose luminance sampling, so the library's 2x2 default always applies. To let callers keep what a source had, I'll add a trailing optional argument defaulting to empty. That keeps existing calls compiling, which beats overloading JpegEncodeOptions with things that describe the source rather than encoder settings. I'll keep a list of marker segments and the luma h/v sampling factors (1 or 2, with 0 meaning the default). The PNG encoder is getting the same treatment with ancillary chunks, so the two stay parallel.

Edge cases: a marker payload must fit in 65533 bytes, because the two length bytes count themselves. Codes are limited to APP1, APP2, APP13 and COM, and out-of-range sampling needs handling. The encoder body still needs to write these. Whatever reads the source file probably still needs to gather them and pass them in when re-saving. Tests should check that a re-saved file keeps its markers byte for byte in order after JFIF, and that it reports the requested sampling factors.